When the sequence-dialog panel (FraDial_Seq) opens, whether laid out for the archive writers or for the search parameters, it can appear under another panel that is already on screen. The user then cannot see or reach its fields. A newly opened panel should always come out on top, so the input it asks for can be given.

Both places that open FraDial_Seq only set its geometry, and the search path also makes it visible. Place_Panneau places it with Place_Objet at the given height. Parametres_Recherche makes it visible and then places it. Neither one raises it. Its stacking depends on the creation order of the sibling frames. So if a frame created later is still showing, such as the image list or a help or input frame, it covers the dialog. I fix this by calling zOrder(0) on the frame each time it is opened, which brings it to the front. In Parametres_Recherche I do this right after setVisible(true).

Reordering the frames at creation would only move the problem somewhere else, because any panel can be opened while another is up. Raising on open is what the other panels need too. The help frames, the input frame, the editor, the diagnostic box, the layout panel and the export frame all probably get the same call. The comment above Place_Panneau should also say that the panel is laid over any panel already there. A test should open the dialog while another panel is shown and check that it ends up topmost and still takes input.